The long-key and long-head filters in the article match index are sized for every article, even though only keys long enough to have a head hash ever go into them. With large article lists where few keys are long, this costs memory and makes the filters sparser than they need to be. Size these filters by the number of long keys actually present, and keep match behaviour unchanged.

Right now the Tables constructor builds LongKeys and LongHeads as HashFilter(Count), with the same Count that sizes the per-article hash tables. In the ArticleMatchIndex constructor's loop over articles, only keys for which HeadHash succeeds get added, through T->LongKeys.Add and T->LongHeads.Add. So the filters are sized by the article count while holding only the long-key subset. I cannot know that subset's size until the pass ends, so the filters have to be built after it.

My plan is to construct both filters empty in Tables (HashFilter(0)). During the loop I'll collect the pairs of key hash and head hash into a local vector, Longs, reserved to Count. After the loop I'll reassign T->LongKeys and T->LongHeads as HashFilter(Longs.size()), add every pair, then release the vector with Longs = {}. I could instead count long keys in a first pass and size the filters up front, but that runs HeadHash twice per key. Buffering the pairs is cheaper, and nothing between the loop and the fill reads the filters. The cost is a temporary vector of up to Count pairs, which I free before ByRegion gets allocated. I still need to check that HashFilter can be assigned, and how it behaves with size 0, since an empty list or one with no long keys now produces such a filter. It must report "absent" for every probe and must not divide by zero.

A test should pin down a few things. Lookups must give the same results for lists with no long keys, with all long keys, and with a mix. Every long key's hash and head must still be found. An empty article list must build and query cleanly.